Every sphere mesh, such as the shell and fireball, is drawn at its full detail no matter how small it looks on screen. A salvo of hundreds of fireballs far away costs a software renderer as much as if each one filled the view, although most cover only a few pixels. Small spheres should be drawn with fewer triangles whenever their outline stays within a pixel of the true circle. Wireframe views, orthographic views and spheres that are near, behind the eye or cut by the near plane should keep full detail. Non-sphere meshes should draw as they do now.

Right now drawSkeleton finds one compiled list per mesh through meshLists.find(mesh) and draws it. drawMeshArrays always issues glDrawElements over the mesh's own indices. Nothing depends on screen size, so a distant fireball costs as much as a nearby one. For a salvo that cost is large and gains nothing.

I want meshLists to compile, for each sphere, the full-detail list and then a list for each coarser level. The coarser levels reuse the mesh's own vertices and only swap the index array, so drawMeshArrays takes the indices as a parameter and drawMesh passes mesh.indices. At draw time find is given a pixels-per-unit figure and an outline tolerance of one pixel, and it picks the coarsest level that stays inside that tolerance. I could build separate meshes for each level instead, but sharing the vertex arrays keeps the lists small. It also lets the data-pack test check each level against the same vertices.

The screen scale comes from the projection: 240 pixels per unit at a depth of 1 for a 90-degree, 480-high view. It has to be measured at the sphere's nearest point and stretched for positions off the picture's centre, because a sphere at the same depth but to one side covers more pixels. drawSkeleton carries this scale down the tree and multiplies it by the largest absolute component of each node's scale, so a stretched node never looks smaller than it is. When the size cannot be known, pixelsPerUnit stays at 0 and the full list is used. That covers wireframe, which should show the mesh as it was made, orthographic views with no depth, objects whose reach the near plane cuts, and objects behind the eye. eyeOutside and the new pixelsPerUnit helper should both take the already-computed reach so it is worked out only once.

To share the cube between tests, I move it into the test meshes support file. The closed-mesh culling test then uses cube() in place of its inline box.

The new test needs to fix several things. The list order must be the ball first (the library is ordered by name), then its 16- and 8-segment levels, then the box. The level lists must hold 16·14·3 and 8·6·3 indices. The threshold has to be exact: at depth 21, 240·21/20² gives 12.6 pixels, where eight segments miss by 0.96 of a pixel and are allowed. At depth 20 the size is 13.3 pixels and the miss is 1.01, which pushes the choice up to sixteen segments.

Further cases cover the same depth off-centre, a grown scale, a near ball, a ball cut by the near plane, a ball behind the eye, and a box that never has levels. Wireframe and orthographic views at the far position must still draw the fine list. Finally, resetting the display must free every list, extra levels included, so the list count returns to its value from before the test.